The engine's data store and user profile code carries the policy every writer follows: take the folder's lock, catch up with the file, never replace one that cannot be read, and set a damaged one aside. Verbs also read stores separately. This writer behaviour should live in one place beside the verbs that use it, and the engine should keep only plain file access.

Today ChangeDataStore takes the folder's lock through LockForChange and returns kOpenFailed when the lock cannot be had. It then calls DataStore::CatchUp and returns any nonzero status without changing anything. Only after that does it run the caller's std::function. ChangeUserProfile and DeleteUserProfile do the same kind of work for the profile, including SaveKeepingAside, SetDamagedFileAside and RemoveOldDamagedCopies. These are writer rules, not storage rules. Meanwhile verbs such as import and recover each build their own DataStore or reader to load state. I'd rather move the locked read-change-write sequence into one CLI-side store helper that the verbs already reach, probably the one they use for ReadData and ReadProfile, than keep engine wrappers taking std::function. With the wrappers gone, the header no longer needs <functional>. I still need to check that nothing else in it uses that include.

Every caller of the three functions has to move to the new helper. Import and recover switch from their reader to the shared stores object, and other verbs probably need the same. The behaviour must be kept exactly. A lock failure still gives 20 (kOpenFailed). An unreadable file is never replaced. A damaged profile is set aside before it is replaced or deleted. A missing profile on delete gives kUnknownError. Tests should pin these down, along with two concurrent changes to different fields both surviving.